In the shell test fakes, the monitor a test sets with set_new_window_monitor only reaches a window if that window goes through FakeApp::create_window. Any FakeWindow built another way probably reports no current monitor, whatever the test configured. Now that run_app's start-up path makes the main and splash windows itself, every fake window should answer current_monitor() with the setting in force when it was built.

Today create_window builds the FakeWindow and then, under the app's mutex, calls window->set_monitor(new_window_monitor_) before storing it in windows_. The monitor is stamped on by that one caller, not by the window. Any other code that constructs a FakeWindow skips the step and leaves the monitor empty. With run_app now creating "main" and "splash" during start-up, tests that place windows by monitor would see them unplaced, so I want the window to pick up the monitor itself.

I'll initialise monitor_ in the FakeWindow constructor from a new public FakeApp::new_window_monitor() accessor, which copies new_window_monitor_ under the mutex. That keeps the "windows created from now on" meaning stated in the header. Because the accessor takes mutex_, no FakeWindow may be constructed while that mutex is held. create_window already calls make_shared before taking the lock, so it is fine. Other places that build fake windows still need a check, since a non-recursive mutex would deadlock there. With the constructor handling it, create_window drops its set_monitor call, and the host's window_created hook still sees the monitor already set. A test should set a monitor, let run_app create main and splash, and check that both report it. It should also check that changing the setting afterwards leaves existing windows unchanged.